Case files and the defaults and preset files each load their YAML text and check that it is a map with their own copy of the same code. That lets the error messages and the rules drift apart. All settings-style files should be read the same way, with identical errors.

Today ParseCaseText loads the text with YAML::Load, turns any YAML::Exception into a SettingsFileError prefixed "not valid YAML: ", and rejects a root that is not a map with "not a map of keys and values". The defaults file has a private ParseMap in its anonymous namespace that does the same thing. Because the two copies are separate, a change to one would silently leave the other behind. Rather than let the case code call into the defaults file's internals, I am making ParseMap public as ParseSettingsMap, declared in a new SettingsYaml header. ParseDefaultsText, ParsePresetText and ParseCaseText will all call it.

The behaviour should stay exactly the same. A test should check that broken YAML and a non-map root, such as a bare scalar or a list, both give the same SettingsFileError text from case, defaults and preset parsing. I still need to check whether an empty document counts as a map and add that case to the test.